When a writer is killed partway through a whole-file write, its temporary file stays beside the target and nothing ever removes it, so stray files pile up in the user's folders. Such leftovers should be cleaned up, and the documented behaviour of pvWriteWholeFileW should say so truthfully.

pvWriteWholeFileW writes the bytes to a temporary file beside the target, checks them, flushes them to disk, and only then renames the file over the target. The header claims the temporary file is "removed with the writer if it dies". That cannot hold for a writer that is killed outright or loses power: no cleanup runs inside a dead process. So the leftover has to be found later, and the natural moment is the next write to the same folder, since that write already creates its own temporary file there. I considered cleanup at process start, but that would mean scanning folders the program may never touch again. Sweeping on the next write keeps the work local and cheap, and the comment should describe that rule.

The implementation lives elsewhere, and it needs a look. The sweep must recognise only our own temporary names and must not delete the file of a writer that is still running in the same folder. Leftovers in folders that are never written again will stay, and the comment's wording allows for that. A test should plant a leftover temporary file, write to that folder, and check that the leftover is gone and the target holds the new bytes. It should also check that the temporary file of a concurrent live writer survives.